In the browser build, module music is mixed on the page's own thread and queued to Web Audio. A busy or stalled page makes the sound stutter. The music should play on the browser's audio thread where it can, and BASS_MusicLoad should still answer exactly as it does on the desktop.

Right now the module mixer in this file keeps every module in a slot under the device lock. BASS_MusicLoad decodes into a slot, BASS_MusicPlay sets playing, and BASS_MusicFree destroys the module. The device only ever sees mixed chunks. To mix somewhere else, the page's sound worklet has to be told about each change as it happens. So I'm giving the device header three notices: loaded, playing and freed. The mixer calls them after bass_device_unlock, outside the lock. The loaded notice carries the handle and the same data, size and flags that were decoded. I could have had the worklet side parse the files on its own, but then the page would lose the ability to report load failures exactly as the desktop does. With this approach the page still decodes every module itself.

The loaded notice fires only after a successful load, once the handle is known. The freed notice fires after openmpt_module_destroy. The data pointer is valid only during the call, so the web side has to copy it. The SDL device gets empty implementations. The web device forwards the notices only while device_open is set. A test should check that handles and the order of load, play and free reach the page unchanged.